The runtime inventory store tests have grown loose. In the refresh-outcome table, the failure text is checked exactly for some rows and only by prefix for others, depending on ad-hoc string tests. The "refresh failed" breadcrumb is only checked for some rows. Two separate tests cover related failure behaviour and repeat each other's setup. The same one-row Codex report is also written out by hand in several places. I want every failing outcome checked exactly and against its breadcrumb, the failure-path tests merged, and the repeated setup trimmed, so a regression can't slip through a skipped check.

The `outcomes` test decides how strictly to check a failed refresh from the shape of the expected string. If the expected text ends in "：" or contains "****", it compares `store.failure()` exactly. Otherwise it only checks `startsWith`, and then it reads the crumb log file looking for "runtimes.refresh 失败 ". So rows like the exit-code failure are only matched by prefix, and the rows that are matched exactly never have their crumb checked. The JSON-error row gets its crumb checked but only loosely, and it doesn't even confirm that the crumb carries the same text the store reports. The `DeskCrumbs::logPath().size() > 0` check only measures the length of the path string, so it proves nothing. The rules are implicit and don't match.

I'll make the rule explicit in the table. An expected failure that ends in "…" means only its start is known: I chop the ellipsis and check the prefix. Every other row is compared exactly. Only the "text after the report" row needs the ellipsis, because the JSON parser's message tail isn't ours to pin. Then, for every failing row, I check that the crumbs contain "runtimes.refresh 失败 " followed by the store's actual failure text, and that "abc123" never appears in them. That ties the log line to what the user sees. For the secret row it also confirms that the masked text is the text that gets logged. I'll read crumbs through `TempHome::crumbs()` rather than opening the log file by hand. I still need to check that this helper returns the full crumb text for the temp home. `secondRefreshIsDropped` moves to the same reader for its "成功 1 行" check.

`failureKeepsRows` and `timeLimit` overlap. One shows that a failed refresh keeps the old rows and doesn't move the stamp backwards. The other shows that a timeout produces `CLI::timedOutText` and releases the refresh guard. I can fold both into one flow. Set a 500 ms limit and do a good refresh, recording the stamp. Then set `runtimes.delay_ms` to 30000 and refresh again. Expect one row still present, the exact timed-out text, and a stamp no earlier than the first. Then drop the delay and refresh once more, expecting `failure()` to be `std::nullopt`. That last step checks that the guard is released, and also that a later success clears the failure, which the old test never asserted. Losing the "boom, exit 1" case costs little, because the outcome table already covers an exit-code failure exactly ("no brace, long" with code 3).

The migration-failure and off-GUI-thread key tests both build the same Codex row, whose contract takes the OpenAI key slot. A small `codexReport()` helper removes that duplication. `setupContracts` can build its two rows inline with a short comment saying the first of a kind gives the contract. The profile factory can use aggregate initialisation. I need to keep the field order right so that `createdAt` still lands on the whole-second timestamp; I'll check that against `ProviderProfile`'s declaration.

Edge cases: `chopped(1)` removes exactly the "…" character, so the prefix is still "runtimes 报告不是合法的 JSON". The crumb check uses the store's own failure string, which works even for the prefix-only row. And 500 ms is well under the 30-second delay, so the timeout fires deterministically.

The private slot list must be updated to the merged test name. The others shouldn't need any changes beyond these assertions.